An oversized picture is reported differently depending on its format. A PNM whose side is too large gets its own wording, and a side past a long's range is not reliably reported as the file declares it. Every format should give the same "too large" line, with the declared sides written whole.

Right now refuse_size takes long sides and prints them with std::to_string. The TIFF check casts its width and height to long before calling it, which probably mangles a side that does not fit in a long. The PNM check cannot use it at all, because its sides are doubles read from text. It therefore throws its own Failure through declared_number, which mentions only "pixels a side" and leaves out the decoded-pixel limit that refuse_size names.

I will make refuse_size take doubles. It will use std::fabs instead of std::labs, compute the area in double, and print both the too-large and the zero-pixel messages through declared_number, the same way PNM already writes a declared number. TIFF then passes its sides without the cast, and PNM calls refuse_size inside its existing side check, so it shares the one wording. The header declaration changes to match, and any other callers still need a look to make sure they pass values that convert cleanly.

Tests should cover three cases:
- A PNM with one side just over max_side gives the common message.
- A PNM side far beyond a long's range is printed whole.
- A TIFF over the limit still reports its sides as before.